The HTTP head parser accepts any number of header lines, so a peer can send an endless head and the parser keeps taking lines. A head should be refused as malformed once it holds more than 100 header lines. Repeated names count each time. The count must start again for each new message after a reset.

Today HTTP_Parser::parse reads header lines one by one into the message, and a later header of the same name replaces an earlier one. Nothing limits how many lines one head may have. The only state is state_, and reset() returns it to HTTP_PARSER_FIRST_LINE. I add a per-parser counter headers_ beside state_, together with a kMaxHeaders of 100. The 101st header line becomes HTTP_PARSER_ERROR, which then sticks like any other error. I count lines rather than distinct names on purpose. A count of stored names would let one name repeat without end, because every repeat just replaces the stored value. reset() has to zero the counter as well, or a second message on the same parser would inherit the first one's count. I also update the parse comment to say this.

The tests should pin the exact edge and the reset. A head with exactly 100 lines named X-Same must parse to DONE, and the header must read "99" because the last line wins. A head with 101 lines must give an error. A second test places two 100-line heads back to back in one block and parses them with reset() in between. Both must finish DONE, and the block must end up empty.